On the sales page, the middle cart panel can be squeezed narrower than its lines need. When that happens, a line's MAYOR/DETAL tag, its quantity stepper, its amount in bolívares or its delete button get cut or crowded. A long last-scanned code can also push the panel wider than it should be. The panel should never be narrower than an ordinary line, and it should grow when a wider line (a large amount, say) is in the cart. Only the product name should shorten. The page holding the panel needs to know when that minimum changes so it can make room.

Today `redrawCart` builds each cart line inline: an icon, the name (already an `UiKit::ElidedLabel`) and unit price, then the mayor tag, minus, qty, plus, subtotal and remove, all added flat to one `QHBoxLayout` with spacing 8. Nothing on the panel states how narrow it may go. Whatever holds it is free to shrink it until the fixed parts of a line no longer fit. Those parts are the tag, the stepper, the 90-pixel-minimum subtotal and the delete button. The `_lastScanLine` is a plain `label`, so a long scanned code sets a wide minimum of its own, which is the opposite problem.

The width I want is "every shown line whole, name aside", with a sensible floor even when the cart is empty. The floor is easiest to get by measuring a real row rather than adding up guessed widths. So I pull the row construction out into `_buildCartRow(i)` and the text filling into `_fillCartRow`. In the constructor I build a throwaway probe and fill it with an empty name, the "MAYOR" tag, quantity 99 and `bsPlain(9999.99)` for both prices. I take its `minimumSizeHint().width()` as `_baseLineWidth` and delete it. Sharing the builder keeps the probe identical to real lines, so a later tweak to the row can't make the floor drift. While I'm in there, I put minus, qty and plus in their own zero-spacing layout so they read as one stepper, and drop the line spacing to 6 to win back a little width.

`_updateMinimumWidth` takes the largest of the base width and each non-hidden row's minimum hint. It adds the panel layout's left and right margins and the cart scroll area's vertical scrollbar width, since the rows sit inside that scroll area and the bar eats into them. I call `ensurePolished` on the scrollbar first so its size hint reflects the style. The result is stored in `_minimumWidth`, and an overridden `minimumSizeHint` takes the max of that and `QFrame`'s own. When the value actually changes, I call `updateGeometry`. If asked to notify, I also call a new optional `minimumWidthChanged` action so the owner can re-lay out. The constructor passes `notify = false`, because the owner is still being built then. `redrawCart` passes true at the end. When the value hasn't moved, I return early, so ordinary redraws don't cause relayout churn.

Some details to get right. Hidden rows (recycled ones beyond the cart size) must not count. When venta al mayor is disabled, the tag button is hidden, so real rows will probably measure narrower than the probe; the probe's floor still holds. The tag restyle used to key off comparing `mayor->text()` before setting it. Since `_fillCartRow` now sets the tag text, I have to capture `tagChanged` before the fill, or the stylesheet would never switch. The last-scan line becomes `UiKit::elidedLabel` so it no longer dictates width. The header needs the `QScrollArea` forward declaration, the new members, `<cstdint>` for `int64_t`, and the new action. Whoever builds the panel still needs a look to wire `minimumWidthChanged` and honour the hint.

I considered a fixed minimum width, but amounts vary with the rate. A line with a large bolívar total would still be cut, so measuring the actual rows is the only honest answer.

A test should check that an empty panel's `minimumSizeHint().width()` is at least the probe-based floor. It should add a line with a very large quantity and price and see the hint grow and `minimumWidthChanged` fire once. Removing that line should shrink the hint back and fire again, and a redraw with no width change should not fire. It should also check that a long product name does not raise the hint, that a long scanned code doesn't either, and that toggling a line's tag still swaps its style.